Reading a key from text gives wrong answers once the number is beyond the range where a double holds every whole number. Plain digits are kept exactly, but a number written with an exponent or a fraction is cut at its first non-digit, so "1e20" comes back as 1 and "12.5e20" as 12 instead of the largest key. A key should keep every digit when the text is a whole number. Any other form should go by its value, with out-of-range numbers landing on the nearest end of the 64-bit range.

Right now KeyVal first takes Val(text) as a double. When its magnitude is below 2^53 it truncates that double, which is fine. Beyond that it rescans the raw text on its own, taking a sign and ASCII digits and skipping only spaces and tabs. It stops at the first other character, then tries toLongLong and clamps by the double's sign if that fails. The rescan stops at a point or an 'e', so "1e20" yields "1" and "12.5e20" yields "12". Both parse fine and are returned as tiny keys. The rescan also has its own idea of blanks and signs, which can drift from what Val accepts.

I want one reading of the leading number for both paths. So I pull the sign, digit, point and exponent scanning out of Val into a helper that returns the number text, or an empty string when there are no digits. Val converts that with toDouble as before, still giving 0 for a failed or non-finite value. KeyVal tries toLongLong on the same text first, which keeps every digit of a plain whole number. If that fails because of a fraction, an exponent or overflow, it falls back to toDouble. It returns 0 for a failed parse or NaN, and it clamps at 2^63: max at or above, min below the negative end. Otherwise it truncates. The bound is 2^63 and not 2^53 because the fast path no longer depends on exactness.

The tests need to pin down several cases. Whole numbers must come back exact on both sides of 2^53, for example ±9007199254740993. Blanks inside the number and trailing junk must be handled, and text with no digits or empty text must give 0. Fractions must truncate, and an in-range exponent like "1.5e3" must give 1500. Exponents beyond the range, with and without a fraction, must clamp to max and to min. Over-long digit strings must also clamp to max.